When the main window opens, the keyboard rests on none of its controls, so a screen reader starts on blank content. The user has to Tab before anything is read. The window should open with focus on the welcome pane's Scan button, which is where a sighted user looks first. Tab order should still reach the update banner at the top and then the header controls. The test that pins this down needs updating.

Today the MainWindow constructor calls content->setFocus(), so no control holds the keyboard. The first Tab therefore lands on the update banner's first button when the banner shows, and on the tab switch otherwise. The existing test expects exactly that order from blank focus: skip, later, download, the current segment of tabSwitch, then scanButton. A screen reader gets nothing named to announce at launch. I want the window to open on the welcome pane's Scan button, but only when it is really opening on that pane, meaning the clean tab with the welcome pane showing. A window created later on another pane should keep focus on none of its controls, as it does now, so I won't move focus unconditionally.

For the test, I'll rename it to describe the new path. It should first assert that welcomeScanButton holds focus. From there Tab goes past the welcome pane's changeProjectsLink, through the banner buttons, to the current segment and scanButton. That adds one stop, so the loop grows from 5 presses to 6, and changeProjectsLink is prepended to the expected list. The banner still arrives after showWindow(), and the test relies on focus staying on the Scan button once it appears.